Start-up is slow, especially under Wine. Opening the sound output (loading the output library and then trying each sound server in turn) takes about as long as creating the window, and it only begins after the window exists. It should begin earlier and run alongside the window's creation, so the program is ready sooner. Disabled sound, test mixers and early shutdown must keep working.

Today the sound file has no pre-start step. OVI_ChooseSoundImplementation picks the null implementation when the descriptor asks for no_sound, and otherwise the tarn mixer opens its platform device inside its own Initialize, after the window is up. OVI_ShutdownSound shuts the implementation down and clears channels and music. The tarn layer now has a way to begin opening the device on a thread of its own and to hand it over at the next TARN_CreatePlatformDevice. So I am adding OVI_PrepareSound, which OVI_PreInitialize calls once packages settle whether sound is wanted. It does nothing when sound is disabled or a mixer override is installed, because a test mixer does not use the platform device. OVI_PrepareTarnDevice also does nothing while a device factory is installed.

The risky part is a prepared device that nothing takes. If the descriptor turns sound off, or start-up ends before the mixer starts, that device has to be closed. So the no_sound branch and OVI_ShutdownSound both discard it, and both are harmless when nothing was prepared. Tests should check three things: a prepared device is handed to the mixer's start, nothing is prepared under an override or factory, and discarding it under no_sound or after an early shutdown leaves no device open.